When a module answers a DI read with fewer hex digits than the requested input bytes need, `qor di` reports it as a generic "link fault". That misleads users into suspecting wiring. The message should say it is a bad DI reply and name the module. It should also give the text it answered, the expected digit count and the byte count. The exit code stays as it is.

At the moment a `di` request for 4 bytes from module 1 on the two-input-byte sim exits with code 3, prints nothing to stdout, and writes "qor: link fault (status 200, error 2)". The same status/error pair is probably reused for any reply the tool can't parse, so a module that actually replied gets lumped in with transport trouble. I want the report to say "bad DI reply", keep the status and error numbers in the parentheses, and then state what went wrong. That means naming the module, quoting the raw reply ("*0000"), and giving the expected hex digit count next to the byte count. Here that is 8 digits for 4 bytes.

Exit code 3 and empty stdout stay the same, so scripts that check the code don't break. Only the wording changes. The formatting code for this path probably needs the raw reply and the requested length passed in, and I still need to check where that message is built. I'm renaming the test to match. It should pin down the full message text, including the quoting and the digit-to-byte ratio, so the 2-digits-per-byte arithmetic can't drift.